When a screen is closed while a poll is still waiting, it stays visible until that poll ends and the next tick comes, and the main window stays disabled the whole time. The close should feel immediate: the screen should disappear at once, and the main window should be enabled again, while the last tick and poll still run out of sight before the screen is really closed.

Today, clicking the close box during a poll's wait ignores the close event. The screen stays visible until the poll has returned and the next tick has closed it. The real-clock test checks exactly that: after `close()` it expects `isVisible()` to stay true. That deferred close is fine for the port and the poll, since the last poll still has to run. The part that is wrong is the visible side: the user sees a window that ignored the close box, and the main window stays disabled under it. I keep the deferral but hide the screen at the close request and give the main window back then. The screen stays alive and `fechando()` stays false until its next tick, so the close-handling path itself is unchanged.

In this test, right after `close()` I check that the screen is no longer visible and that `fechando()` is still false. The loop that waits for the screen to be destroyed stays in place. The other screens' tests need the same update. The chart, the MDM screen, C10 and the close-box test now expect the main window to be enabled as the screen goes out of sight. The case where the lost port's box opens can no longer rely on visibility, so it checks `fechando()` instead.